When a sale has a percentage tip, the tip and the total are computed with unrounded binary doubles. They can disagree with each other by a cent. For example, 10 % of 10.85 should be a 1.09 tip and an 11.94 total, but the total comes out as 11.93. The header and the payment request body should both show and send a tip rounded to cents and a total that adds up exactly.

Today chargedTip returns tipPercentage_ times a base that is summed as doubles (subtotal minus chargedDiscount plus totalTaxAmount), and it is left unrounded. finalAmount adds the same double base to that tip, and total() builds the Amount from that double. With 10.85 and 10 %, 10.85 + 1.085 is 11.93499… in binary, so the total rounds to 11.93. The tip alone prints as 1.09. The body then sends parts that do not sum to its total. Only the percentage discount is already done in DecimalNumber and rounded to cents.

I plan to move every part of the amount to DecimalNumber. Taxes, the discount and a fixed tip are each rounded to cents. The percentage tip is taken on the decimal base and rounded half away from zero. total() is built with initWithDecimal so it is not sent back through a double. I will add private helpers (addedTaxes, saleDiscount, chargeBase, tipOn, amountToCharge), and the double accessors will wrap them. The not-finite guard now has to check tipPercentage_ itself, because a decimal cannot hold NaN. The clamp to never go below 0 stays. Tests should pin the 1.09/11.94 case and sweep many amounts, checking the body's lines, discount, taxes and tip against its total in integer cents.